A dry-run commit from the command line shows the preview but gives no hint of whether the real commit would have enough memory. Users want the dry run to also report roughly how much memory the commit needs beyond the open database, and how much this program can be given.

In runCommit, a dry run prints printPreview of session.engine.PreviewCommit() to the output stream and stops. Any error goes to err and returns 1. The engine is gaining a check that refuses a commit needing more memory than the system and the process's limits allow, through commitMemory() and requireCommitMemory(). So the dry run is the natural place to show those numbers up front. I keep the figures off the preview output, because that is the preview's data. They go to err, the log. The line starts with "Memory : ", gives the needed amount through megabytesText, and then either the available bytes with what limits them, or a sentence saying this cannot be told when memory.available.known is false.

It stays inside the existing try block, so a throw from commitMemory is reported the same way as a preview failure. This needs support/Memory.h included. Because the available figure changes from run to run, the terminal-versus-log test has to filter out lines starting with "Memory : " before comparing. A test should also check that both wordings appear on a dry run.